The number of entity options is hard-coded as 17 in many places: per-type arrays, loops over types, the density palette's slot table, and the SVG mark grouping. If an option is added or reordered, these copies fall silently out of step. The count should come from the entity option definitions.

In Marks, the SVG writer groups drawable points by type into byType, sized with a literal 17. It then loops t from 0 to below 17 to emit one group per type. The same literal is used as the size of PointPreview's entityCounts and pointCounts arrays and of FileState's EntityCounts. It is also in the density raster's hand-written slot table. Each copy is a separate chance to disagree with the real option list. A mismatch here would either index byType out of range through p.type[i] or drop a type's marks without any error.

I am replacing the literal with kEntityOptionCount, which I expect to come from config/entity_options.h. The density slots get the same treatment: they are derived from kEntityOptions instead of being typed out by hand. I would still check that this file reaches that header, probably through the preview header. A test should pin down that the SVG emits one group per present type in option order, and that the palette slots match the old table.